The function that waits for Ctrl-C or SIGTERM keeps its signal listeners in process-wide statics that are allocated once, never freed, and bound to whichever executor first called it. A later call from another io_context reuses listeners tied to the first one, which may be gone. The listeners should belong to each call and go away with it. A second Ctrl-C or SIGTERM during shutdown must still not interrupt the database close after the management GUI stops serving.

Today `stop_signal` allocates two `asio::signal_set` objects with `new` into function statics on the first call. Every later call reuses them, even if its executor differs. The comment says this is on purpose: because the sets never die, asio keeps owning SIGINT and SIGTERM for the whole process. A second signal during shutdown is therefore caught and queued instead of killing us in the middle of closing the database. That property is real, but it comes from a leak and from sets tied to a stale executor.

I want to make both sets ordinary locals built from the current executor, created in the same order and following the same fallbacks. If SIGTERM can't be registered, we warn and wait forever. If SIGINT can't be registered, we return "Ctrl-C" at once. Once the sets are destroyed, asio probably puts the default handlers back, so the shutdown protection has to come from somewhere else. The clearest place is `serve_management`. As soon as `serve_until_stop` returns, before the switch over `stop.kind`, I set SIGINT and SIGTERM to be ignored with `std::signal`. That covers every stop kind, including a server error, and it keeps this process-wide choice in the code that owns the close. I still need to check how large the gap is between the local sets being destroyed and the ignore call, and whether other code relies on the default handlers afterwards.

A test should call `stop_signal` on two separate io_contexts and check that both receive a raised SIGTERM. It should also check that a SIGINT raised after serving stops does not end the process before the close finishes.